When a commit cannot be written, taking back the transaction's changes loses information. An edited record gets back its whole first state, and a deleted record comes back appended at the end of its table instead of at its old row. A failed write should leave every table exactly as it was before the transaction, including row order. It should restore only the fields that were edited.

Today the replay has a single Revert(AID, ABefore). A null ABefore means the record was added, so it is deleted if found. Otherwise the stored values are loaded into the record if it is there, or the record is appended with AppendWithID when it is gone. The database notes only the first change per record, as one full snapshot. Edits and deletes therefore look the same. A deleted record's position is never recorded, so its revert always appends. And a record added and then edited or deleted in the same transaction is noted only as added, since only its first note counts.

I want to split the replay into RevertAdd, RevertEdit and RevertDelete. RevertAdd deletes the record if it is located. RevertEdit loads only the noted fields through LoadEditedValues and logs an error when the record is not found. RevertDelete uses InsertWithID at the noted row and loads every stored value, or edits the record if it still exists.

I prefer separate methods over a kind flag because each case needs different data. The database side gets matching notes: edits of a record accumulate with the first value kept per field, and edits or deletes of an added record are skipped.

Tests should cover a delete restored at its original row, a row beyond the table size that ends up appended, and an edit that changes only its fields.